The test for encrypted server replies checks the reply frame by hand: the leading bytes, the trailing byte, that the body is uppercase hex, and that it decrypts back to the document. Other answer tests probably need the same check, and copying it invites drift. The frame check should be shared, and this test should keep asserting that the decrypted content equals the document.

Right now the AnswersAreEncryptedForTheClient test builds the frame and checks it inline. It asserts a size of at least 6, compares the first five bytes to a \x1C, "200", \x02 prefix, and expects \x03 as the last byte. It slices out the hex body, rejects any character outside 0–9A–F, decrypts with key.DecryptFromHex, and compares the plaintext to c.document. That logic fits any test that receives an encrypted answer, so I'm moving it into a shared helper under tests/transaction, answertest::OpenEncryptedFrame(key, frame), which returns the plaintext. The test then collapses to one EXPECT_EQ against c.document, and the Disposition check stays as it is.

One catch is that ASSERT_* inside a helper that returns a value cannot abort the test the way it does inline. So the helper has to report framing or decryption failures through ADD_FAILURE or a similar mechanism and return an empty string, letting the caller's comparison fail as well. It must keep every existing check: the minimum length, the exact prefix, the trailer, the hex alphabet, and a successful decrypt.